When the user copies a selection with Ctrl+C, nothing in the window confirms it. The text lands on the clipboard silently, and the user cannot tell whether the copy worked or which verses it covered. The caption bar should briefly show a confirmation that names the reference of what was copied, such as "QS 1:1-2", in the current language. After a few seconds it should return to the usual title, or stay empty if the skin hides the caption, without the user doing anything.

Right now the caption bar is only set in ApplyLanguage. It shows LanguageText("Main", "Title"), or an empty string when the skin's ShowCaption is "0". Nothing else writes to pnlCaption. So a copy confirmation has nowhere to appear, and once something else is written there, nothing brings the title back. I plan to move the title logic into a ShowTitle member and have ApplyLanguage call it. The notice and the restore then share one definition of the title, and the skin's ShowCaption rule is respected when the title comes back.

For the notice itself, ShowCaptionNotice writes the text through ShownAsItIs and starts a single-shot QTimer for three seconds, with its timeout wired to ShowTitle. I prefer a member timer over QTimer::singleShot. If the user copies again quickly, start() restarts the same timer, so a stale expiry from an earlier copy cannot cut the newer notice short. The timer also dies with the window, so no callback outlives it. ShowTitle stops the timer first. A language change in the middle of a notice then puts the new title up right away, and no pending timeout is left to fire later.

The copy handler still has to call ShowCaptionNotice with the filled "Copied" text, and each language file needs a "Copied" entry with a %1 placeholder. The header needs the two methods and the timer member. The test should check that right after Ctrl+C the caption equals FillMark of "Copied" with the reference, and that within a few seconds it goes back to the title.